Telling an image file's format from its first two bytes happens only inline inside `readAnyFormat`, which then calls the matching reader. Other code that reads a file's opening bytes itself, probably the comparison engine, cannot reuse that check and would have to copy it. The format test and the choice of reader should live in one shared place.

Today `readAnyFormat` reads two bytes and returns `kEmptyFile` if either is EOF. It then checks the pairs in order: "BM" goes to `readBMPafterSignature`, 0x89 'P' to PNG, FF D8 to JPEG, and 'P' with '5' or '2' to `readPGMafterMagic` with the plain flag. Anything else gets `kBadHeader`. I want that recognition exposed on its own so a caller holding the two bytes can name the format, and then read it without redoing the comparisons. So I'll split it into two declarations in this header: `formatOf(first, second)` returns a `Format`, and `readFormat` dispatches on it. I'll also move the byte description from the reader comment to the enum, where it now belongs.

P5 and P2 become separate values, `kPGM` and `kPlainPGM`, so the plain flag still reaches `readPGMafterMagic`. `kUnknown` maps to `kBadHeader`, and the EOF case stays in `readAnyFormat`, so its results don't change. Tests should check `formatOf` for each real pair and for near misses such as 'P' '6' or 'B' 'X'. They should also confirm that `readFormat(kUnknown, …)` gives `kBadHeader`. Whichever engine code used its own byte checks probably needs a look to switch over.